The page for creating a measurement protocol builds its entire layout by hand in its constructor: group boxes, the info edits, the preview and export buttons, the context menu, plus the hidden helper widgets. Layout and behaviour are tangled together, and several widgets exist only as local variables, so nothing else can reach them by name. Several sibling pages have the same problem. The layout should live apart from the page logic, and the constructor should only prepare the page's data and wire up behaviour. Every widget, object name, caption, visibility and interaction must stay exactly as it is now.

Right now the constructor of TPageErstellMessprotokoll does everything. It creates m_grid and sets its font, then wraps it in an AlignGrid called empAliGrid. It creates m_plan and wraps it in a hidden StringGrid called empKanalGrid, and adds the hidden labels empName_KE and empTestLabel. It then assembles a side column: a design group with an open button and empDateiName, and a files group with an open button, the empAllMP checkbox, the CheckListBox empListMP and a hidden empDirList. After that come the empPopUp menu with its two actions, an info box, and the preview and export buttons. The info box uses a hidden empEdit0 followed by ten read-only line edits driven by the kInfoEdits table. Last, the constructor connects the signals. The open buttons, the menu actions and the preview buttons are only locals, which is why the connect calls refer to tick, untick, tableButton and graphButton.

I want the constructor to do only the page-specific work. It should create the two models the widgets wrap, hand them together with the owner and body() to one setup routine, and then call a separate connectUi() that holds every connection. Because the setup builds AlignGrid and StringGrid around m_grid and m_plan, both models have to exist before it runs. The font call on m_grid also stays ahead of it. The sibling pages, TPageImportRFPWerte, TPageReloadGM and TPageCreateProtokoll, get the same split so that all pages follow one convention.

The code suggests a smaller alternative: keep the local button() helper and the kInfoEdits table, and break the constructor into private build methods, in the style of buildListSide and buildDetailSide on the reload page. I'm not taking it. It still leaves the layout inside the page class, and the helpers would keep being duplicated file by file. Moving all construction behind one setup call removes the helper, the table and the layout includes (QGridLayout, QGroupBox, QHBoxLayout, QVBoxLayout) from this file.

The former locals have to become reachable members named after their existing object names: empOpenDesign, empOpenFiles, empTickMarked, empUntickMarked, empTablePreview and empGraphPreview. connectUi() then connects to those names directly. The header needs these declarations, and I still need to check how the setup routine is declared and where it comes from for this page. The remaining behaviour has to carry over exactly. empListMP keeps ExtendedSelection and the custom context-menu policy, because the popup lambda depends on it. The hidden widgets stay hidden, and the edits stay read-only.

The delicate part is empEdit. Today index 0 is a hidden placeholder and indices 1 through 10 follow the order of kInfoEdits: Name, Date, FirstName, LastName, Street, HouseNo, FlatNo, PostCode, Town, Remarks. The code that fills these edits from TMeasHeader probably relies on that index order, so I'll check it. The setup must fill empEdit in the same order, with the same empEditN object names and the same label texts. That includes the existing spellings such as "Nachame" and the trailing space in "Messwertdateien ".

A test should look up every named child by object name and check its type and visibility. It should confirm that empEdit has eleven entries, with the first hidden and the rest read-only. Clicking each button, and triggering each popup action, should reach the intended slot. A context-menu request on empListMP should open empPopUp.